The TURN port, connection and ICE fuzz tests each define a seed-helper function with the same name in the same namespace. When these sources are compiled together, probably in a combined or unity-style build, the names collide and the build breaks. Each seed helper needs a distinct name, with every test's behaviour and inputs unchanged.

In this file, an anonymous namespace inside `rtcmedia` holds a helper called `Seeds()` that builds the TURN seed strings, starting with a channel-data frame. `TurnPortFuzzTest.RandomAndMutatedServerInput` calls it and feeds each seed to `FuzzTurnPortOnce`. The connection and ICE fuzz tests define their own `Seeds()` in the same way. An anonymous namespace only keeps names apart across separate translation units. If the files end up in one unit, which is probably the case here, the three definitions clash.

I could wrap each helper in its own named namespace, but the smallest clear fix is to give each one a name that says what it seeds: `TurnSeeds`, `ConnectionSeeds` and `IceSeeds`. Each call site must be renamed too. The seed contents, the fixed `std::mt19937` seed of 20261214 and the log-threshold handling do not change. The check is that the fuzz sources build together and each test still runs over the same seed set.